The card view offers no way to reach a card by typing its name. In a long address book the user has to arrow through the cards one by one. I want an optional type-ahead, off by default so existing forms behave as before, and published as `TypeAhead` so it can be set at design time. Letters typed in quick succession should select the first card whose caption starts with them, just as a key move would. Matching should ignore case for Latin, Greek and Cyrillic letters, not only a to z.

Today `KeyDown` cancels the hint and moves between cards on the arrow and similar keys. Typed characters reach only the inherited handling and `OnKeyPress`, so the search needs a `KeyPress` override. It calls the inherited method first and bails out if the lifetime token has expired, since a handler may free the control. It then extends a search string. Characters arrive a byte at a time as UTF-8, so I keep the raw bytes and search only once the text ends on a whole character. The library's `SameText`/`CompareText` only fold a to z, so Greek and Cyrillic need a proper case fold to a `u32string`. To avoid folding whole captions, I fold only the first `Wanted.size() * 4` bytes, because a character has at most four.

A pause of more than 1000 ms starts a fresh search. To test that without sleeping, I make the clock an injectable `std::function` that falls back to `steady_clock` when it is null. Control bytes and DEL clear the search. A leading space also clears it, so Space keeps its usual role, but a space after letters counts. In `KeyDown`, keys below `VK_SPACE` and the navigation range between space and '0' also end the search. A match goes through `MoveTo`, as a key move does. It is skipped when that card is already both selected and focused, so an extra letter that still fits changes nothing. `SetTypeAhead` resets the text.

The property has to be registered in the class info after `ItemsHints`, and the streaming-order test list extended to match. Tests should use the injected clock to pin down the one-second boundary, multi-byte Cyrillic input, and mixed-case matching. They should also check that a failed search leaves the selection alone and that nothing happens while the option is off.